A message box that is shut without pressing one of its buttons can answer a question nobody answered. On a yes-or-no box, the fallback for "no button" is the box's first button, which is Yes, so closing the box or having its loop end under it can count as "Yes". Escape, the window's close button and the in-game panel's close button should all give the same safe answer: OK for a notice, No for yes-or-no, Cancel where offered, Abort for Abort/Retry/Ignore. Separately, a file dialog accepted with no file name, or with a folder chosen, should count as cancelled, not return a path.

Today both paths of ShowMessage turn an integer into the answer. The standalone box passes the return of box.exec() to Answer, and the in-window panel passes the exit code of a QEventLoop tied to QDialog::finished. Answer maps the Qt standard button values it knows. Anything else falls through to "Cancel if the set has it, otherwise FirstButton". For YesNo, FirstButton is Yes. So whenever the number that comes back is not a button, a closed yes-or-no box answers Yes. That includes a plain close or a loop that ends with nothing pressed, for example while the program is shutting down.

The fix is to stop trusting the loop's number at all. The box already knows which button was pressed, so Answer will take the QMessageBox itself and switch on standardButton(clickedButton()), treating a null clickedButton as NoButton. RunAsPanel then calls Answer on its own box after the loop and returns a MsgBoxResult. The standalone path ignores exec()'s return and reads the box the same way. ShowMessage's panel branch just passes the result through.

For the no-button case I want one rule, shared with other code, not an ad-hoc fallback. platform::EscapeAnswer gives OK for OKOnly, Abort for AbortRetryIgnore, No for YesNo, and Cancel for OKCancel, YesNoCancel and RetryCancel. To make Escape and closing agree with it, SetUp will call setEscapeButton with the Qt button for EscapeAnswer. The panel frame's onClose already calls box->close(). With an escape button set, I expect closing to press that button, so the comment there becomes "presses the box's escape button". Leaving the escape button to Qt's own guess would risk Escape and close answering differently from EscapeAnswer, and probably from each other.

The edge cases are a loop ended with no click, which now answers as Escape does, and a close event sent by the window manager to the standalone box. Both must land on EscapeAnswer. The default button stays FirstButton, so Enter still picks the first button. Only Escape and close change.

The file dialog gets a related guard. RunFileDialog currently returns the first selected path whenever the dialog is accepted, even if it names nothing usable. I'll convert it and return nullopt unless platform::NamesAFile says it is a file. That rejects an empty filename component, which covers an empty name or a trailing separator, and rejects an existing directory. The Dialogs header comment and the CommonDialog documentation should say that such an answer counts as a cancel, so FileName stays untouched or CancelError raises as usual. Other callers of OpenFile and SaveFile probably deserve a look to make sure nothing relied on getting a folder back.

Tests should cover YesNo → No, YesNoCancel, OKCancel and RetryCancel → Cancel, and OKOnly → OK. Each case should be tried in the game window and as a window of its own, and closed both by the Escape key and by the close control. That means the panel's CloseButton in the window, and a QCloseEvent sent to the box's window handle on its own. The file dialog test should accept with no name and with a subfolder name, for both save and open, and expect nullopt.